The update tests have grown into many small one-off cases that each build a rig for a single check, which makes the suite longer and harder to scan than it needs to be. One standalone test only confirms that connecting clears a cancel left from earlier, though every fault scenario could carry that condition. I want these merged into fewer, denser tests that cover the same behaviour. No case should be lost, and the outcomes the suite pins down should not get weaker.

Today `Connect.ClearsAnEarlierCancel` sets `rig.cancel = true` and expects `connectDevice` to return 0. That is the only place a stale cancel is exercised. `FaultRig` is the fixture behind the fault scenarios, and if it starts with `cancel` already set and a comment saying connecting clears it, every fault run probably passes through a connect with a leftover cancel. That is broader coverage than the lone test, so I can drop it. The fault expectations should keep passing unchanged, which would show that the cancel really is cleared and does not leak into the update.

There are two update tests that each build a `Rig`, run `runUpdate`, and compare the return code and `sentCommands()`. One runs an image without areas on block size 0 and expects 0 with 0x10, 0x11, 0x10, 0x11. The other flips a byte of an image with an area and expects 2 with only 0x10, 0x11. Both are about what happens once the handshake is done, so I'll fold them into a single test that loops over (image, expected code, commands) with a fresh `Rig` each time. I'm not folding them into the block-refusal test, because that one is about refusals before anything is sent.

One edge matters here. The invalid image now also runs against a Halden with `blockSize = 0`, where before it ran on the default options. The test then pins that the validity check still yields 2 after the handshake, and is not overtaken by some block-size refusal. I need to confirm `runUpdate` really orders things that way. The identity tests in the other file get the same kind of merge: the wrong-length loop moves into the 20-byte test. Before each bad length, a fresh decode of the valid body fills `info`, so the check that a refused decode clears `serialText` and `blockSize` starts from real decoded values.